The sources and tests are not laid out consistently. Wrapping, line length and case labels differ from file to file, so a formatter run rewrites lines that were never touched and buries real changes in reviews. The code base should be uniformly formatted, and the layout of hand-aligned test tables should be kept.

In this test, the `ennemicreer` call that sets `j.explosions` is broken after `j.packexplosion`, with the continuation aligned under the opening parenthesis. The wider column limit the formatter now applies seems to fit all the arguments on one continuation line after `j.explosions =`. The other files have the same kind of drift: one-line `case` labels, hand-wrapped stream chains and `if`/`else` bodies on the same line as their conditions. I am reformatting by tool output, not by hand, so the formatter stays the single authority.

Nothing about behaviour should change. The arguments and their order stay identical, as does everything after the call: `ex`, `mx`, `pas(6)` and the expectation about explosions while frozen. Grid literals such as the ASCII maps in the movement tests would be reflowed into unreadable rows, so they get clang-format off/on guards. The test suite passing unchanged is the check.